The windowed front end relies on output code that lives in the console layer. The text, JSON and image figures shared by both front ends should sit in their own layer below both. Then the windows never depend on the console, and the layering test should catch any regression.

The layer test checks that couches() returns base, platform, files, net, game, lottery, engine, dessin, console, report and windows in that order. It also checks, through the lies map, which folders each folder links. Sorties is being moved out of console into a new figures folder, and its textesImages and resume now build the Dessins texts and summary. So figures has to sit after dessin and before console in the expected order, which makes the list twelve layers long. I'm keeping the programmes() check as it is.

Order alone does not stop windows from reaching sideways into console, so I'm adding two explicit checks to chaqueDossierNInclutQueCeQuIlLie. The first says windows' links do not contain console. The second says they do contain figures. Together they state the point of the move: both front ends stand on the shared figures, not on each other. The windows build files probably need their link lists updated to match. That needs a look, because the test reads them.